Several source files in the GUI and its window tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, a nested ternary is laid out by hand, and a few include blocks are out of order, with `<optional>` in the middle of the Qt headers and `QMenu` placed before `QListWidget`. Running the formatter would rewrite these files, so any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The code in these files works, but its layout is not what clang-format produces. In ParserPage, the `QInputDialog::getText` call in the `ask_rule_name` lambda breaks after the `=` instead of filling the line first. The `Show` call in `RefreshTree` has a chained ternary (`TokenRef != -1 ? 0 : RuleRef == start ? 2 : 1`) on one long line. The condition around `SetSelectedRuleColor` in `RefreshProperties` is too long. The return expression in `SideCaption` wraps earlier than it has to. The same kinds of drift show up in the compiler creation code, the scanner test page and the window test: overlong `QVERIFY` and `Run(...)` lines, a hint vector that is aligned by hand, and a shell script string past the limit.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later format pass will not touch these lines again. Some results look odd. The nested ternary gets split so each condition sits on its own line, with the `?` and `:` aligned. The `args << "-e" << "scheme" << Q(file)` stream gets broken after `"-e"`. Both are the formatter's own choices, and I will leave them rather than fight them with ad-hoc exceptions. Include sorting puts `<optional>` after the Qt headers in its block and moves `QMenu` behind `QListWidget`. Each include block stays a single group, so only the order within a group changes.

Nothing semantic should move. The string literals, including the `\u2013\u00BB` caption text that the test matches with `startsWith`, must keep exactly the same content. The only thing that may change is where they wrap. The existing tests cover this: the project should still build and the window tests should still pass. The one new thing to check is that a formatter dry run with warnings treated as errors reports nothing for these files.